Two things around image canvases need pinning down. First, while the application shows the busy cursor, moving the mouse over a canvas should leave the canvas's own cursor alone rather than swapping in the hover cursor (hand or otherwise) that hints whether a click would work. Second, inserting into a picture should always produce a new picture window, whatever the "new window" preferences for images and 2D data say. The source picture must stay unchanged, and the insert dialog for a picture should not ask for an insert mode. Both need tests that keep them from regressing.

The hover test already moves the mouse over a canvas for each case. It checks the status text and that the cursor matches the case's expected cursor, or the arrow when none is given. What it does not cover is hovering while a busy cursor is active. My guess is that the motion handler sets the cursor unconditionally. If so, a long operation would see the canvas cursor flip to a hand or similar under the hourglass, and it would stay wrong once the busy cursor ends. For every case that has a cursor of its own, I will reset the canvas to the arrow, wrap a motion event at 2,1 in wxBeginBusyCursor and wxEndBusyCursor, and assert that the arrow is still there afterwards. The handler probably needs a wxIsBusy check before it touches the cursor. That check belongs in the handler, not the test.

For insertion, the existing test covers the image path with its new-window preference and the cancel case. Pictures are a different kind. Writing into the source picture in place is the wrong result, so the preferences should not decide anything for them. I will switch both PREF_IMAGE_NEW_WINDOW and PREF_2D_NEW_WINDOW off, which is the setup most likely to tempt the code into an in-place edit. Then I arm an insert from picture p, activate picture q, and click.

The dialog script fills in only the region fields, x, y, w and h for index 0 and x and y for index 1, then presses OK. It sets nothing for a mode, which matches the rule that a picture's dialog has no mode choice. If the dialog currently shows a mode control for pictures, the insert code needs to hide it for this kind.

The assertions should show exactly one new child frame, of kind DBW_PICTURE. Its bytes should be p's original bytes with positions 1 and 2 taken from row 1, columns 0 and 1, of q. Comparing p's bytes with the copy taken before the insert proves p was left untouched. Checking the kind also catches a new window that comes back as an image or a 2D-data window.